When CAIRNSET.INI cannot be read at start-up, the message only says that reading the INI file failed. It does not say which file or where it was looked for. The message should name the resolved path so users can find the missing or broken file.

The dialogs shown later in start-up should also follow the language set in the setup file.

Today FormCreate calls LeseCairnsetIni with kx::files::resolve("CAIRNSET.INI"). On failure it shows only kIniLesefehler, so the user learns that something went wrong but not which path was tried. The other start-up failures, such as a missing calibration file or picture, already end their message with the file name. This one should match. I keep the existing text and append a newline and the resolved path, wrapped in utf8 like the other messages here. The resolve call is repeated, which is cheap. I also set the dialog language with setDialogLanguage(Setup.Sprache) right after LeseSetupDatei fills Setup, so later dialogs use the configured language. It has to come after the setup file is read, because that is where the language comes from.

A test should rename CAIRNSET.INI away and clear the path cache. Then it checks that the first collected message starts with "Fehler beim Lesen der INI-Datei!\n" and ends with "CAIRNSET.INI". Finally it restores the file and clears the cache again so other tests are not affected.